The exact arithmetic paths of the ratio code pay for an out-of-line call each time they check whether an integer add or multiply would overflow, and that call costs about as much as the arithmetic it guards. These checks should become cheap enough for the hot paths. An add must be judged exactly as the integer utilities judge it, and a multiply overflow must never be missed.

Today the only overflow predictions are the integer utilities, Tal_AddWouldOverflow and its kin, and they sit behind a call. In the exact paths that call is a real share of the cost. I plan to put small inline versions in this private header, built on the bit helpers from scalar/integer_bits.h (Talp_Wrap, Talp_Magnitude, Talp_LeadingZeros), which I include here. The add test is exact. It wraps the unsigned sum and flags an overflow when a and b have the same sign and the sum's sign differs from a's. I compute it with a bitwise & so that it does not branch.

Multiplication deliberately gives a cheap, conservative answer instead of an exact one. If the leading-zero counts of the magnitudes add up to more than 32 in the signed case, or more than 31 in the unsigned case, the product provably fits. Anything else counts as "may overflow". Some products that do fit, such as 0 times INT32_MIN, get flagged, and I rely on the exact paths falling back correctly when that happens. The multiply tests depend on Talp_LeadingZeros(0) returning 32 and on Talp_Magnitude(INT32_MIN) giving 2^31, and both still need checking. I also still need to find which callers should switch over. Tests should pin three things. The add test must agree with Tal_AddWouldOverflow across the sign and limit edges. The multiply tests must never report false when the product actually overflows, checked at power-of-two boundaries and at INT32_MIN. And zero operands must be handled as described.